On a small or low screen, the MRS simulation window can open taller than the screen. Its controls and pages then run past the bottom edge and cannot be reached. The window should fit on the screen, with its contents scrollable and the buttons in view when it opens. The same should hold after the pages are folded or unfolded.

Today TFormMrsSim2 builds its UI, places its group boxes with PlaceGroupBoxes, and keeps whatever size the form asks for. Nothing checks that size against the screen. ToggleSize shows or hides PageControl1 and resizes the window to kUnfoldedHeight or kFoldedHeight. The unfolded height can exceed a small screen, and nothing brings it back. Other windows already go through the FitToScreen helper, so I'll use it here too instead of clamping heights by hand. This window's buttons sit above the pages, so they scroll with the rest and are visible on opening. That means I pass an empty list of buttons to keep pinned. I'll call it at the end of the constructor.

ToggleSize is the awkward case. Once the window is fitted, resizing it to the unfolded height would fight the earlier fitting. So I undo the fitting with UnfitFromScreen before changing visibility and size, then fit again afterwards. The Marshall window's fixed size stays as it is. A test should check that the window never exceeds the available screen height, both on opening and after folding and unfolding repeatedly. It should also check that on a large screen the folded and unfolded heights stay the same.